The sequence dictionary views cannot report a sequence's LAST_NUMBER, because the sequence's current state lives outside the SQL catalog the views read from. Tools and scripts that query these views expect that column to show the sequence's real last number, as in Oracle.

The session opens its SQLite handle and registers scalar functions on it before attaching the users' schemas. The sequence state, though, is kept under the session's directory (`_dir`), where `LastSequenceNumber` reads it. A plain view over catalog tables cannot reach it. So I register another scalar function on `_db`, shaped like the one just before it. It takes the sequence's number as its one argument and gets the `Session` back from `sqlite3_user_data`. It returns the value as an int64, or SQL NULL when `LastSequenceNumber` gives no value. An `OraError` becomes `sqlite3_result_error` so an `OraError` never crosses into SQLite.

I mark it `SQLITE_DIRECTONLY` so that schema objects stored in user files cannot call it. I still need to check that the dictionary views are defined where a direct-only function is allowed. Those views also need their LAST_NUMBER column switched to call this function. A test should query LAST_NUMBER from the sequence views after a sequence has been used. It should also cover the case where no number is available, which should come back as NULL.